The fatal API error reporting and caller-text helpers sit in the shell layer, yet gks, dialogs and other lower layers call them. That makes those layers depend on shell. These helpers should live in the platform layer so the dependency runs only one way.

DocumentTransfer::transfer lives in namespace shell and calls fatalApiError unqualified. Its two guards cover a missing s_archive ("called outside a document save or load") and a negative count. Today the declaration comes from shell/FatalError.h, so the unqualified name resolves within shell. Once fatalApiError moves to the platform namespace, that lookup stops working. I could add a using-declaration or keep a shell forwarding shim. Spelling out platform::fatalApiError is clearer, though, and matches the other callers. MenuTables, which is also in shell, gets the same treatment.

The messages and conditions stay exactly as they are, and only the include and the qualification change. Every other user of shell/FatalError.h and shell/CallerText.h probably needs the same edit, and the old headers should go so nothing can slip back to them. A test should confirm that transfer with no archive, and transfer with n below zero, still report the same text through the platform routine.